Print settings saved to an INI section do not always come back as they were written. A header or footer text, or a title line, that starts or ends with blanks loses them. One that contains a literal backslash-n comes back split into separate title lines, or keeps the sequence where none was meant. A control character such as a tab or line break can corrupt the entry. Saved settings should load back exactly as they were saved. Files written by earlier versions must still load as before, and a section whose texts need no special handling should be written byte for byte as it is now.

Today every text key goes through PrintText, which writes the field as it stands with WriteString and reads it back with ReadString. The title lines are joined by JoinTitleLines, which appends a literal backslash-n after each line. SplitTitleLines cuts the value at every backslash-n. The file format trims values, so leading and trailing blanks vanish. A text that itself holds backslash-n is indistinguishable from a line break, and a raw control character such as a newline would break the entry's line. The stored form simply cannot represent every string.

I'll introduce an escaped form. Backslashes are doubled. Characters below 0x20 become backslash-x with two hex digits from IntToHex. The blanks at either end of the whole value become backslash-x20, so trimming cannot touch them. Reading undoes this, and the hex digits are accepted in either case. A backslash that starts no known escape stands for itself, which keeps the reader tolerant of hand-edited values. For plain texts the reader does not treat backslash-n as a break. For title lines it does, but only the unescaped ones, so a doubled backslash followed by n stays text.

Escaping unconditionally would misread old files, because an existing value with a single backslash would suddenly change meaning. So the section carries a marker key, EscapedTexts=Y, and TPrintIni gets a flag from it. Without the marker everything is read as it stands, including the old splitting loop. To keep old-style files unchanged, the marker is written only when some text's written form actually differs from its raw form. Each TPrintKey gets an optional Escapes predicate, and SavePrintSettings ORs them. When nothing needs escaping, the escaped output equals the raw output, so the file is identical to before. I considered clearing a stale marker from an earlier save. But if no text needs an escape, there is no backslash, control character or end blank in it, and reading it escaped or unescaped gives the same result, so a leftover Y is harmless.

For the title lines, I'll escape each line, join them with backslash-n as now, and apply the end-blank protection to the whole joined value. Because every line, the last included, ends with backslash-n, only the first line's leading blanks need protecting. On the escaped read, the part after the final break is empty and gets dropped. That makes empty lines in the middle or at the end come back with the same count as the old loop produced. A value made only of blanks is handled as leading blanks entirely, since find_first_not_of reaches the end. The std::min guards the npos case, which is why algorithm gets included.

The Escapes predicate for the title lines compares the escaped join with the unescaped join rather than re-deriving the rules. That keeps it exact even with the end-blank handling. The reading side now takes the whole TPrintIni in SplitTitleLines so it can see the flag.

Tests should pin down several things. Round trips should hold for header and footer texts with leading and trailing blanks, blank-only texts, tabs, a single backslash, and a literal backslash-n. Round trips should also hold for title lines containing those, plus empty lines. A section with ordinary texts should get no EscapedTexts key and keep unchanged values. An old file without the key, holding single backslashes and backslash-n separated title lines, should load exactly as before.